Commands that change a composition, such as rotate, search, used, similar and unique, write the result back over the input file whenever no `-o OUT` is given. Forgetting `-o` therefore silently destroys the original, and nothing on the command line shows that the file will be overwritten. Overwriting the input should be something the user asks for: a changing command should write either to the file named with `-o` or back into its input only when `--in-place` is passed. The existing tests need to follow the new rule, and the behaviour they cover must not change otherwise.

Today every changing command goes through `Change`. It takes `-o` with an empty default, reads the positional words, holds a `FileLock` on `words[0]` from the load to the save, runs the change, and ends with `SaveDocument(*document, words[0], out)`. That helper probably falls back to the input path when `out` is empty. So overwriting is the default: a bare `rotate file.dmc` replaces the file, and the command line never says so. That default is what I want to remove.

I'll give `Change` a `--in-place` flag and work out the save target before loading, through one helper, `ChangedFileTarget(file, out, in_place)`. The final save then goes directly to `document->SaveToFile(target)`. Deciding the target first means a missing or conflicting choice should fail before the document is loaded and before the lock is taken. What the helper does when neither option is given, or when both are, still needs settling. Rejecting both cases with a clear message seems right, but the exact text is not something these tests check. I'm also adding a `file_at` index so a command whose file is not the first positional word, like the upcoming turn command, can share the same path. The lock stays on the file being changed, from load to save. I'm not keeping the implicit fallback behind an environment variable or a config switch. One explicit flag matches how `-o` already works.

Most of the work is in the tests. Every place that used to rely on the implicit overwrite now has to say `--in-place`. That covers the search, used, similar and unique calls in the colour-reduction test, and the rotate commands in the concurrency and killed-save tests. Flags are parsed independently of position, so `rotate --in-place FILE` should parse the same as putting the flag after the file. Those two tests prove that two simultaneous in-place rotations don't lose each other's work and that a killed save leaves no temporary file. They still exercise the same locking and save path, only now reached explicitly.

The bad-input cases need care. Each expects one specific message, such as "not a composition file", "TOLERANCE must be", "LIGHT must be" or "--max-floss must be". If I left the cases without a target, they might fail for the wrong reason, on the missing target, and the test would no longer show that argument validation and loading reject bad input. So I add `--in-place` to the cases that had neither `-o` nor the flag. The parallel `-o` variants stay as they are. The `--bogus` and bare `-o` cases stay unchanged, since those errors come from option parsing.

The test about damaged files looping over commands has the same issue. `info` only reads, so it must not get the flag, or it would probably be refused as an unknown option. Every other command in that loop is a changer and gets `--in-place` appended after its extra arguments. That way the "Error loading composition colors !" failure is still the thing being checked, along with the promise that no reading command writes its input.

Beyond updating these tests, a case should pin down the new default itself. A changing command given neither `-o` nor `--in-place` should exit non-zero and leave the file byte-for-byte unchanged. The usage text and any documentation that describes the old fallback also need a look.